When the master is muted, each song step still clears its whole big output buffer, although only that step's frames get played. The pre-pass that finds the song's end now runs with the master muted to stay cheap, so this clearing should cost no more than the step needs.

Today, when `master->processed` is false, `Song::Process` fills both `bigbuf1[half]` and `bigbuf2[half]` with zeros across all `kBigBufferFrames`. The purpose is only to play silence instead of the previous step's sound. Only `bigbuflen[half]` frames of that half are played, so the rest of the clearing is wasted. The end-finding pass now mutes the master so that no machine is pulled, and it advances the song step by step. That makes this fill probably the main remaining cost per step.

I clear just `bigbuflen[half]` frames. I clamp the count to between 0 and `kBigBufferFrames` so a stray length can never write past the buffer or pass a negative count. Frames beyond the played length are not read for this step, so leaving them stale should not matter, but I still need to check that nothing reads past `bigbuflen`. A test should pin down two things. A muted master must yield exact silence for the frames of each step. A step length at or above the buffer size must stay within bounds.